UTF-8/UTF-16 conversion is reimplemented piecemeal across the codebase: path utilities, collection helpers, event handling, shortcut text and the key translator each carry their own decoding. The copies drift, for example in how invalid bytes are handled. Collection code should use one shared set of conversions instead of path-utility string helpers.

Right now `CUCollectionUtilities::first` truncates a string by converting it to UTF-16 with `NSStringToUTF16`, slicing the first n units, and converting back with `NSStringFromUTF16`. Both come from the path utilities, which is an odd dependency for collection code. They are also one of several hand-written UTF-8 codecs. The event code has its own lead-byte decoder, the shortcut code has `ShortcutKitText::utf8`/`utf16`, and the key translator has `stringWithUTF16`. Since the conversions now live in the foundation's `Unicode.h`, I swap the include and call `utf16FromUTF8` and `utf8FromUTF16` directly. The slicing logic itself stays unchanged.

The character enumerator in the collections file needs the same replacement, and the old helpers then go away from the path utilities. One edge case remains: slicing at n can split a surrogate pair. I need to check how the shared `utf8FromUTF16` encodes a lone surrogate. Tests should cover `first` on ASCII, multibyte and astral strings, including a count that cuts through a surrogate pair, and invalid UTF-8 input.